The coverage page lists faulty days for retry, but it never says why a day with a hole is left off that list. Users see a hole in the report and then wonder why it is not retried. The page should state that holed days are excluded because their gaps come from the service itself, and that fetching again only brings the same gaps back. The market test fixtures should also be easier to read. Every simulated loss should fall on the same day, 18 November, as the doubled-day case. Building that doubled day should not need a regex round-trip through QString.

The HTML tail of the coverage page ends with a note that holiday closures show as missing. It says nothing about the retry list. The tests already pin the behaviour: the THIN and UTICKS rows report a hole and expect an empty retry list, while THINNER reports a short day and expects "THINNER-18-Nov-26". A reader of the page cannot tell this rule from a bug. So CoverageHtmlTail gets one more sentence: the retry list holds every faulty day except the holed ones, because those gaps belong to the service and a fetch brings them back. I am not changing the rule, only writing it down where users look.

While in the tests, I want to tidy the fixtures that exercise this rule. Market takes a `lost` day index, and each row picks a different day: 5 for THIN (9-Nov-26), 12 for THINNER (18-Nov-26) and 8 for UTICKS (12-Nov-26). The spread adds nothing. DoubledFolder already works on index 12, so I fix the lost day at 12 inside Market, drop the parameter, and reword the comment to say 18 November. I also drop the comment about lulls not being holes. The rows themselves now show what counts as short and what counts as a hole.

Moving the loss changes the expected numbers, and I have to work them out rather than guess. The random draws do not depend on `lost`. The loop consumes the same uniforms for every day, and the loss only overrides `count` afterwards. So each day's natural quote count is unchanged, and only the day being edited moves. For THIN the total stays 8,261, but the usual day moves from 331 to 332, because a different day drops out of the sample it is taken from. For UTICKS the total goes from 5,356 to 5,360 and the usual day stays 215. THINNER was already on day 12, so its strings stay as they are. The hole dates in the messages become 18-Nov-26. The hole bounds stay 10:59-11:20 and 09:59-10:45, because the minute before lostFrom and the minute at lostTo are forced to hold at least one quote.

The edge case to watch is THINNER. Its lostTo is 16 * kH, which is past the 15:59 close, so nothing follows the gap that day. It stays a short day, 209 of 308 quotes, and therefore stays on the retry list. This row is the contrast that makes the new sentence on the page true, and it must keep passing unchanged.

For DoubledFolder, the current code converts Quotes(...) to a QString, doubles each CRLF-terminated line with a regex, and converts back with toLatin1. Calling repeated(2) on the QByteArray is simpler and avoids the Latin-1 round-trip. It does change the order: the whole day appears twice in sequence, rather than each line twice in place. Every line still appears exactly twice, so the comment stays accurate. I still need to check that the doubled-day row's expected report does not depend on duplicates being adjacent.

For the tests, the market rows should pin the 18-Nov dates and the recomputed counts. They should also keep the split between the empty retry list for holes and a named entry for the short day. Any test that checks the HTML tail text needs the new sentence added.